The grid acts on one row only: the current record. In the diary window, every command works on a single entry, so marking forty entries as done or deleting a batch of pending ones means forty rounds of click-and-command. The grid should let the user select several rows at once, the usual way: click, Ctrl+click, Shift+click, Shift with the movement keys, and Ctrl+A. The diary's commands should then act on the whole selection. The selection has to survive scrolling, stay cheap on a huge view, and never include entries that another seat has moved away or deleted.

Today the grid knows one record, the current one at cur_recno_. BlankCell takes only a `current` flag and paints the highlight from it, EvaluateRow passes that flag on, and mousePressEvent calls GoRow on whatever row was hit, whatever the button. Nothing in the class can name more than one record, so the diary form has no way to ask "which entries?" beyond the dataset's position. That is the whole gap. The grid needs a selection model, and the form needs a way to read it.

I want the selection to be a set of record numbers, not screen rows. Rows are re-laid out on every scroll, and a selection held as row indices would slide onto other records. I keep it off by default behind SetMultiSelect, so other grids are unchanged. One case needs care. Ctrl+A on a view of a million entries must not walk the order, so "everything" becomes a flag, all_, that only turns into records when Selection() is called. Otherwise selected_ holds the records taken, each with the key it had in the order at that moment. I need the key because of live data: another seat can move an entry to a new key, or delete it so that a new addition reuses its record number. Comparing the stored key with the record's present key catches both. At each Refresh, PruneSelection drops records the view no longer shows and records whose key changed, and it leaves the dataset where it was. SetDataset clears everything, including anchor_.

The input rules follow the standard extended selection. A plain click selects its row alone and sets the anchor. Ctrl+click toggles a row and sets the anchor, since the anchor is the row last clicked without Shift. Shift+click selects from the anchor to the clicked row. Shift with Up, Down, PgUp, PgDn, Home or End moves the cursor and then stretches from the anchor, so StretchTo runs after the move and calls SelectRange with the anchor and wherever the cursor landed. SelectRange accepts either end first. SelectKey runs early in keyPressEvent and reports whether it consumed the key. The right button needs its own rule. If the clicked row is inside the selection, the selection stays, so the context menu acts on all of it. Any other row clears the selection first.

For painting, a row is highlighted when it is selected if a selection exists, and when it is current otherwise. BlankCell therefore gets a `selected` argument, and cells carry both flags plus a computed `highlight`, so painters and column evaluators can tell them apart. Without a selection of its own, Selection() returns the current record alone, or nothing past the end. Callers then have a single path. SelectionChanged fires only for real selection changes, not for the cursor moving alone.

On the diary side, anything that swaps the list has to clear the selection, because otherwise it would act on entries out of sight: IrAFecha, SetFiltro, MuestraParcial, and the new VeEntrada. The field setters and MnuBaja branch to batch versions when HayVarias is true. SetEnvio computes one target value from the cursor's entry instead of toggling each entry. I still need to check that the batch code locks each record separately and reports the failures.

Tests should pin down several things. Ctrl+A followed by Selection() returns the view's records in order. Shift+End from the anchor covers the expected span, and a reversed range gives the same set. Ctrl+click toggles a record off again. Scrolling keeps the selection. After a Refresh, a record deleted, filtered out or re-keyed by another seat is gone from it. A right-click outside the selection clears it. And with nothing selected, Selection() is exactly the current record, or empty at Eof.